The element comparison in our test helper accepts wrong results whenever the expected value is infinite. The relative tolerance grows without bound, so any finite or mismatched value passes. An infinite expected value should only match an identical result, so that real overflow or sign errors get caught.

Right now the helper treats `g` and `e` as matching if they compare equal, or if `std::abs(g - e) <= tolerance * (1.0 + std::abs(e))`. The comment says equal infinities are handled by the first test. The flaw is in the second test. When `e` has an infinite component, `std::abs(e)` is infinite, so the bound is infinite. Then any `g` whose difference is not NaN passes, for example a finite `g`. The tolerance comparison only makes sense when `e` is finite.

I want to split on finiteness of the expected value. If both `e.real()` and `e.imag()` are finite, I keep the relative check unchanged. Otherwise I require exact equality `g == e`. That means a NaN expected value never matches, which seems acceptable here. It also means an expected infinity in one component plus a slightly-off finite other component fails, which is stricter, but I think it is fine.

A test should confirm two things. An expected infinity with a finite result gets reported as a mismatch. An identical infinity still matches.